When a live stream drops or a source fails, the user gets a bare failure and nothing in the window says what is going on. Failures should say why they happened. While playback connects, buffers or reconnects, the window should show it as it happens, so a dropped live source is not a mystery.

Program wires PlaybackSession::failed to ShowPlaybackFailure, passing only the generation. The window can say that a choice failed but not why. Between starting and failing it shows nothing. The session is gaining recovery logic: reconnects with back-off, failing over to the next address, a watchdog with a readable reason, stall detection and a buffering figure. So it now has a reason string to report and a running status. Here I pass the reason through to ShowPlaybackFailure and connect a new statusChanged signal to a ShowPlaybackStatus handler. Both use window_ as the context object, as the existing connections do.

The handlers in the playback handlers code need the matching signatures. They should probably ignore a status or failure whose generation is stale, as the existing failure handling likely does. Tests should check that the title follows the status, and that a refused address puts its reason in the tip.